Today the command line can only convert a cache, and with --delete-source it proves outputs before removing sources. There is no way to take a folder of outputs that have already been copied away from their sources, for example a library on another disk, and learn whether each file is still intact. Users want a read-only check, run as `--check <folder>`, that reports each output as sound, damaged, or not checkable and why. It should skip files that Vantoro did not make and exit non-zero when something is wrong. It must change nothing on disk and take no lock. A check combined with `--delete-source` should be refused as a usage error.

Proving an output today happens only inside the conversion and cleanup path. proveOutput, with its anonymous-namespace helper proveStream, compares the packets written for each stream against the full length and against a checksum copied from the sources. That only works while the sources still exist. A library copied elsewhere has no sources, but Vantoro's tag in each output probably still carries the checksums, so an output can be checked on its own. What I need is a mode that reads each .mp4 under a folder, rebuilds what its index promises, and compares it with what is actually there.

I'll reuse proveStream rather than write a second judge. It already decides StreamMissing, OutputCutShort and PacketsDiffer against a tolerance, so I'll move it out of the anonymous namespace and declare it in the header next to ProofSources. Then the standalone check and cleanup agree on what "damaged" means. The result needs a verdict of its own, an OutputCheck carrying Sound, Damaged, NoChecksums, Unreadable or NotVantoros plus a Problem. It also needs words in both languages. I'll add checkRows and checkWords beside fateWords. The damage wording differs from cleanup's because nothing is being removed here, so checkDamageRows phrases it as "its video data is damaged from X s of Y s". Other problems fall back to problemWords. NotVantoros gets empty words, since those files are only counted and left out.

The edge cases decide the exit codes. A sound file exits 0. Data zeroed in the middle, which leaves size, index and tag untouched, must be caught through the checksums and exit 1. A file truncated to two thirds loses its index along with its tail, so it comes out as "cannot be checked", and that still counts as failure. An output from an earlier version that recorded no checksums cannot be proven, but it is not known to be bad, so it says so and exits 0. A text file named .mp4 cannot be read and exits 1. Someone else's real MP4 in a subfolder is left out and counted in a line like "1 without Vantoro's tag left out". `--check` together with `--delete-source` is a usage error with exit 2, because a check must never remove anything.

Tests already need to zero the middle of a file. tst_Cleanup has a local zeroFromTheMiddle built on CacheBuilder::zeroBytes. I'll move that whole routine into CacheBuilder, replacing zeroBytes, which nothing else needs. The CLI test and the cleanup test can then share it, and tst_Cleanup just calls CacheBuilder::zeroFromTheMiddle.

In tst_Cli I'll add a data-driven test. It converts a cache with Alpha and Beta, copies both outputs into a library folder, applies one kind of damage to Beta or adds a file, snapshots the whole base, and runs `--check` on the library. Each row pins the expected exit code and the line about Beta or about the added file. Every row also requires "Alpha.mp4: sound" and an identical snapshot afterwards, which shows the check writes nothing and leaves no lock file. For the foreign case, the copy of video.m4s into deeper/clip.mp4 needs the subfolder created first, so I'll mkpath it when the first copy fails.

exitCodes_data gets a row for the forbidden combination, expecting exit 2 and "takes no --delete-source". The argument parsing and the check runner themselves live in the CLI sources and still need to be wired to these expectations.